A deed that another workstation deletes while it is open in the deed editor can still be annulled here. Annulling it should be refused: the user is told the deed is gone ("No se anuló la Escritura."), nothing is written, and the editor closes.

Saving a deed that was deleted elsewhere is already refused and reported; ADeedDeletedMeanwhileIsNotSavedAgain covers that. The annul action behind gxBtn77 probably lacks the same guard, so it may write a march header for a deed whose PERCABE and PERDETA rows no longer exist. Elsewhere, callers such as WNUEVADECLA::save and WOPERACIONES::activateDeed are moving from comparing lack against Lack::None to asking statements::Gone(lack). I want the annul path to use that same predicate and then call TellLack with "No se anuló la Escritura.", so every editor reports a vanished deed the same way.

The test deletes both tables for kSavedDeed, answers yes to the confirmation, and clicks gxBtn77. It checks that no march header exists and that exactly two dialog texts appear, the second being the DeedGone message. It also checks that the form closes or unloads, so nobody keeps editing a deed that no longer exists.